Test runs under Wine sometimes fail because starting the keytool child process is refused with ERROR_INTERNAL_ERROR when the machine is under load. Asking again succeeds right away, so these failures are noise. Tests should tolerate a transient refusal but still fail when a start fails persistently.

Today the Process constructor builds the command line, sets KEYTOOL_TEST_HOOK in its own environment so the child inherits it, calls CreateProcessW once, and captures GetLastError straight after. Then it clears the hook and closes the pipe handles. A single refusal from Wine under load therefore goes straight into the failure path, even though an immediate second call works. I can't fix Wine, so the right place to absorb this is the start itself.

I'll wrap CreateProcessW in a small bounded loop: up to five attempts, sleeping 200 ms times the attempt number before each retry. I'll record the error only when a call fails and reset it to 0 on success, so the later handling still sees the last real error. The retry stays inside the window where KEYTOOL_TEST_HOOK is set, so every attempt inherits the hook, and the environment is cleared afterwards as before. CreateProcessW may write into the command-line buffer, so reusing commandLine.data() needs a check, though it is probably fine. I'm retrying on any failure, not only ERROR_INTERNAL_ERROR. The cost is a short delay before a real failure is reported, and that failure still fails the test.